Under the usual desktop umask of 022, the diary's files and folders come out readable by group and others. That includes the data folder, attachment folders, the database and the safety-copy folders. They hold a private diary, so everything the app creates should be accessible to its owner alone.

Today TakeSafetyCopy makes its destination root with QDir().mkpath(root) and then checks that GetPathKind(root) is 2, meaning a folder. mkpath applies the process umask, so under 022 the root and any missing parents end up group- and world-readable. The staged copy inside inherits whatever the surrounding code gives it. Other places follow the same pattern: ensureDataFolder, DayAttachments::makeFolder, and SQLite's file creation.

I'd rather not scatter chmod calls. One shared helper, MakePrivateFolderPath, can create the path owner-only and still confirm that the result is a folder. TakeSafetyCopy then swaps its mkpath-and-check for a single call, and QDir is no longer needed here, so its include goes. The error message stays as it is.

The other two folder-making call sites switch to the same helper. Attachment copies get owner-only permissions. The database file is created private before SQLite opens it, because SQLite's journals take the database file's mode.

One point still needs checking: whether the helper should tighten a folder that already exists, such as a root left by an older version, or only new ones. A test should run a first start, an attachment copy, the copy of unsaved text and a safety copy, all under umask 022. It should then walk the results and assert that nothing carries a 0077 permission bit.